When a ground-map text file is imported, any row from line 9 on is taken as a layer row "name, top, bottom, N", even when it lacks those three numbers. A file of another format, such as an exchange XML picked by mistake, or a row with a missing or non-numeric field, is quietly read as layers and tests full of zeros. The import should instead refuse such a file, returning nothing, and show one "データファイルエラー" box that names the file and the offending line (for example "10行目"). The user then knows what went wrong rather than getting a wrong borehole.

Today ReadRow skips the name and the separators and calls CAscii::ReadReal for top, bottom and N. It returns nothing, so the caller cannot tell whether a field was a number. A field with no number in it probably reads as 0. An XML line, a row with only two numbers, or a row with "top" in the depth field therefore all become rows. The fix is to make ReadRow report failure. ReadImportData then has to stop on the first bad row and show a data-file error with the path and the line number.

To check each field I plan to keep ReadReal and then look at the characters it consumed. If there is no digit among them, the field is not a number. That is simpler than second-guessing ReadReal's parsing, and it means "inf" is refused too, because it contains no digit. As a result, the existing test of counts that do not fit must drop its "inf" case. That value no longer reads as a zero count; it now refuses the whole file. The other huge values ("1e308", "2.2e9" and so on) still contain digits, so they still pass through ImportCount and read as 0, as before. The refusal needs importsettings and the message box header in the reader.

A new test should write a valid header and one good row, "砂, 0,1,3", on line 9, then one bad row on line 10. The bad rows to cover are an XML element, a row with only two numbers, one with "inf" as N, and one with "top" as the depth. For each, the import must return 0 and show exactly one box with caption "データファイルエラー", and the box text must contain the file path and "10行目".